Building the Help menu currently loads the user-group item's Facebook logo right away. That pulls in an SVG drawing plugin the main window's first frame never uses, so startup work lands before first paint. The icon should appear only after the first frame is drawn, and before anyone can open the menu, the same way the site map fetch already waits for the first frame.

Right now setupHelpMenu adds the user-group action, sets its data to userGroupURL().toString(), and immediately calls setIcon with a QIcon built from ":/images/facebook-logo.svg". Loading that SVG probably drags in the image-format plugin during setup, which puts it on the path to the first frame. The site map fetch is already deferred until the main window's first frame. I want the icon to follow the same rule, so I'll wrap the setIcon call in platform::firstframe::afterFirstFrame, with the action as the context object. That way, if the menu is torn down first, the callback goes away with it. Building a null icon and swapping it later, or loading it lazily on aboutToShow, would also work, but the first-frame hook keeps one consistent mechanism and still runs before the menu can first open.

The existing first-frame test should be extended and renamed. Before platform::firstframe::painted(), it should check that the user-group action's icon is null. Afterwards, it should check that the icon is non-null and that it actually renders a 16×16 pixmap, which proves the SVG plugin loaded.